When the MQTT bridge runs under a service manager such as systemd, its log lines reach the journal without a priority, so warnings and errors cannot be told apart from routine chatter or filtered by level. The bridge's logging should work the same way as the rest of the tools. In a terminal each line should still begin with the time of day.

Right now logLine in the bridge's main checks JOURNAL_STREAM itself. It then writes to stderr with printLine, prefixing timeOfDay() only when that variable is unset. Every line looks the same whatever its weight, and the journal has no way to learn a level. The decision about terminal versus service manager is also private to this file, so each program would have to repeat it.

I'd rather route the bridge through Qt's message system with its own category, blinds.mqtt. A shared formatter in cli/logging.h decides the line shape per message type. It is installed once in main, right after the application name and version are set and before the arguments are parsed. For a terminal it prefixes the time of day. For the service manager it prefixes a syslog-style "<n>" priority taken from the message type, which the journal reads. logLine becomes qCInfo with noquote(), so QStrings don't get wrapped in quotes. The QDateTime include is no longer needed here.

The tests should pin formatLogLine for each message type against the service manager, and for info and warning against the terminal. Info should give <6>, warning <4>, critical <3> and debug <7>. The terminal form should be the time of day followed by the text, for info and for warning.